The main window's crime list is one long flat list in file order. With many crimes it is hard to scan, and finding one means scrolling through everything. The list should instead group the crimes under headings for what they count, and have a search field above it that narrows the list as the user types. Choosing still has to work as before: a double click, Enter or Space on a crime picks that crime, the source tooltips stay on the right crimes, and selecting a crime by name still highlights it. Clicking or pressing a key on a heading must not pick anything.

Right now the panel treats List1's row number as the crime's index in the file. read() calls addItems with the reading's list texts, so row i is entry i. Everything else depends on that: the double click and the key filter emit currentRow(), showSources() walks rows and reads m_List3 at the same index, entryAt() reads the shown text with item(row.row)->text(), and select() calls setCurrentRow with the index of the name in m_List3.

Headings and filtering break that one-to-one mapping. A heading takes a row, so every crime after it moves down, and a hidden item no longer lines up with what the user sees. Once grouping goes in, every place that turns a row into an entry, or an entry into a row, has to use an explicit mapping instead of row arithmetic.

The comparison dialog needs the same thing, a grouped list with a search field above it. So I'll put the grouping, the filtering and the mapping in one shared helper, GroupedEntryList, which wraps a QListWidget and a QLineEdit. Its fill() takes the texts, the names and a grouping from groupByIndicator(names, sources). entryIndex(item) returns -1 for a heading, and itemOfEntry(index) goes the other way. I could work out heading offsets inline in the panel, but that copies logic the dialog also needs and goes stale as soon as the filter hides rows. The panel's public Row keeps meaning "place in the file", and I'll say so in the header comment.

In the panel, the double-click handler takes the clicked item and emits only when entryIndex() is not negative. The key filter does the same with currentItem(). If the current item is a heading, it doesn't consume the key, so the event goes on normally. showSources() loops over m_List3 and asks for each entry's item, and skips a null one. select() uses setCurrentItem(itemOfEntry(row)). entryAt() should not read the text back from a widget item, because the item may be hidden or be somewhere else, so I'll keep the list texts in m_crimeTexts in file order and use value(row), which also covers an index that is out of range. clear() has to clear both the helper and m_crimeTexts.

The constructor gains the search field, so DeadZone passes BuscaOcorrencias, and the form needs that line edit above List1. The grouping reads m_sources inside read(), so the sources probably have to be loaded before the crimes list is filled. I'll check the order there, or the headings will come out empty or stale. The comparison dialog's entryList builds its list through the same helper, sets UserRole and the tooltip through itemOfEntry(), and turns on word wrap so long texts show in full.

The tests can't count rows as entries any more. I'll count only selectable rows, which assumes headings aren't selectable, and compare that with the shipped file's line count. The double-click test should find the item by its text ("Roubos em geral") instead of assuming row 1, because the example line's group heading now comes first. It should still check that the chosen figure lands in ParametroMes. One more check I'd like: after a file is rewritten with a single line, List1 should show just that line.